The two `SetColType` calls in the `layout` helper of `tst_spread_twinkle` wrap at a different point than the project's formatter would put them. Sources across the project, tests included, should match the formatter's output so that formatting checks pass and real edits do not get buried in re-wrapping noise.

The `layout` helper in `tst_spread_twinkle` sets up a two-column sheet. Each of its `SetColType` calls breaks before the `false` that follows the alignment arguments. The formatter would pack that `false` onto the first line and carry only the remaining arguments to the continuation line. Sibling spread tests and the jaju test screen are being brought in line the same way: re-wrapped `SetColType` and `SPCellSpan` calls, reordered includes, and a `clang-format off` guard around a data table. So this file probably just needs the formatter's result applied, not hand-tuned wrapping.

I will rewrap only. Every argument stays the same and in the same order, including the `QColor(255, 255, 192)` on column 2 and the lock flags, so the sheet the test builds is unchanged. No new test is needed. The existing twinkle tests should pass as before, and re-running the formatter over the file should leave it untouched.